Key presses can't be fed in by name from the web page's key set. Input that arrives from other threads also lands in the middle of a frame's tick, so a tick can see input change while it runs. I want name-based key events, and input from other threads held back until the tick ends, so each tick sees consistent state. Anything still held back when the loop ends should be applied.

Right now the header declares on_press, on_release, on_click, on_scroll, on_move and get_input. Any of these can be called from another thread while the frame loop is inside tick, so state changes mid-tick. Nothing accepts a key by the names the web page uses. I'll declare key_event, taking a name from KEYS and a pressed flag, and bind it as "_key_event" next to the other input functions in both the function table and kBindingOrder. I'll also declare a gate with four calls. input_loop_begin can fail and runs before frames. input_tick_begin and input_tick_end bracket tick. input_loop_end runs however the loop ended.

The alternative is locking inside every input handler. That still lets a tick see a half-updated view, so I'd rather defer input to the tick boundary. Edge cases matter here. If tick returns false, input_tick_end is skipped, so input_loop_end must apply whatever is still held back. It must also keep any exception already being raised, and report failures while applying as unraisable rather than replacing that exception. Tests should check three things: input sent during a tick is invisible until the tick ends, held-back input is applied after the loop exits on error, and an unknown key name is handled sensibly.